The read-only output boxes have no frame and hide their caret. When one of them gets focus, by Tab or by a click, nothing on screen shows it. Keyboard users lose track of where they are. The focused output box should show a steady, non-blinking caret, the way an editable box does.

Today MakeOutputBox creates a plain QLineEdit, applies the look, sets the geometry and calls setReadOnly(true). QLineEdit hides its caret when it is read-only. These boxes also have no frame, so a focused output box looks exactly like an unfocused one. I could drop read-only and block edits by some other means, but that is more fragile. A focus style sheet would change the look the boxes are meant to keep. Instead I subclass QLineEdit in an anonymous namespace. I let the base class paint first, and then, only while hasFocus() is true, I draw a one-pixel-wide line in the palette's Text colour.

cursorRect() returns a rectangle a few pixels wider than the caret. I centre the line within its width and stop one pixel short of its bottom. The caret won't blink, which is fine: the goal is only to show focus. The function still returns QLineEdit*, so callers don't change. A test should grab the box while focused and while unfocused, and check that only the focused image has dark pixels at the caret position.